Code everywhere decides the printer interface (LAN, Multi LAN, USB) by comparing the interface name against literal strings such as "Multi LAN". A typo or a change in wording would quietly break mode detection. Interface checks should use a typed kind, and the name should appear only where display text is needed.

In the backup code, Places sizes its list from settings.interfaceName == "Multi LAN". It names each backup folder from the connection's settings alone when the connection's interfaceName is "LAN". Otherwise the folder name is the interface name, an underscore, then the settings. The same literal comparisons appear in CheckTarget, RunStatus, JobRunner, the CLI run helpers and several UI pages. Each one relies on the exact spelling of the string.

interfaceName now carries a kind() and a text(). The interface checks should use IsMultiLan and IsLan on the kind. The folder name needs interfaceName.text(), because a string has to be concatenated and SafeName has to receive a string. Places where a plain string is assigned, such as the printer record fields, likewise need text(). A test should pin two things. Multi LAN yields one place per multiLanHosts entry. A LAN connection's folder name omits the interface prefix while the other interfaces keep it, which keeps existing backup folder names unchanged.